The about box, which stands in for the missing system menu, can only be opened with the mouse, by right-clicking the dialog's background. A keyboard user cannot reach it: the context-menu key or Shift+F10 on a button, check box or list does nothing, and an edit's own menu has no about entry. Both keys should open the about entry's menu wherever the focus is. An about box opened this way in a running instance should also come to the front when a second start happens, just as a message box does.

Today `OnContextMenu` shows its menu only when the event comes from the dialog itself, a static text or a static box. Everything else is skipped. A menu asked for from the keyboard comes from the focused control, here 実行, so it is dropped. I will tell a keyboard request apart by its position being `wxDefaultPosition`. For such a request I will show the menu for any control that is not an edit, below that control. Edits keep their own menu, and I will append the about entry to it in `BindHandlers`. This is better than overriding the edits' menu, because that would cost users cut, copy and paste.

The end-to-end popup test should cover the new route. Its `PopupCase` holds a flat list of keys, each typed on its own. That cannot express Shift+F10, where Shift must be held while F10 is pressed. So each entry becomes a chord, a group of keys pressed together, and the test calls a `PressChords` session helper in place of `PressKeys`. That helper still has to be written, or at least checked, in the session code. The existing MessageBox case becomes a single one-key chord, so its meaning stays the same.

I will add two cases, one for the Menu key and one for Shift+F10. Each is followed by Down and Return. Since 実行 has the focus and is not an edit, its menu probably holds only the about entry, so Down should land on it. The expected title is "Trelk_Dumpのﾊﾞｰｼﾞｮﾝ情報", the caption the unit test expects, and Return dismisses the box. The unit tests should also pin down the edit case, where the about entry is last in the edit's menu.